The HUD test file is doing two jobs. It holds the drawing tests for the score panel, message line, big message and name labels, and it also holds every panel input test: button presses, clicks, the sound toggle, the score area and the title-strip double click. Its fixture, with the hand-made GUI images and display constants, is private to it, so no other test file can use it. The input tests should live apart, against the shared fixture, and this file should cover only what the HUD draws and fades. The HUD no longer has a single global drawing call, so these tests must drive it through its phase.

At present this test file defines HudTest and HudTest4 inline. SetUp fills mainwin().gui with hand-made items: the full and minimised panel, the pressed-button strip, the badge, small text, digits and the box. It also sets a menu item for the big font, clears the screen and places ball 1. TearDown clears the GUI items and the leave request. The fixture's helpers, Ball, Pointer, Frame and Small, and the constants kFullBase through kBigW, live only here. Below the drawing tests sits a block of panel-input tests that call PanelPress, PanelClick and PanelDoubleClick and check buttondown, putt method messages, the sound loop, kScoreDetails, kPuttingHelp and LeaveRequested.

Two things push me to reorganise. First, panel input is now its own concern, and its tests belong with that code rather than in a file about what the HUD draws. Second, drawing is moving away from globals. The camera is being split into a simulation part and a course view that takes a Scene, and the HUD follows the same pattern. DrawHud is no longer the entry point. Drawing goes through HudPhase with a scene, and WindowScene() supplies the one built from the main window.

I move the fixture and the display constants into a shared support header, hud_fixture.h, in namespace test. Then the panel-input tests and this file both build the same screen. The alternative would be to copy the fixture into a second file. That would let the item layout and base values drift between the two, and any pattern checks that depend on them would quietly stop agreeing. In this file I pull the names in with using declarations, so the existing tests read the same as before. The includes for state, the game window, the drawing probe, game reset and frame tick can go if the fixture header brings them in. NextHoleLoadsOnceTheResultHasFadedThroughTheFrameTick still needs the frame tick, so I need to check that it comes in through the fixture. I add game/names.h, probably for the name capitalisation the label tests depend on.

The fade-counting tests matter most here. BigMessageFadeLengthFollowsTimescale counts frames until bigmessagefade reaches zero, and ExitPromptFlickersWhileConfirmationIsPending checks the fade stays between 193 and 202 while the prompt is pending. Both used to call DrawHud directly. They now call HudPhase(WindowScene(), true). I take the second argument to mean the phase also advances its per-frame state, since these tests depend on the fade stepping once per call. If it did not step, the frame count would hit the 1000 guard and the flicker bounds would fail. The frame count for each timescale must stay exactly as it is.

Leaving is changing in step with this. The keys tests now read gs().leaverequest, and CarryOutRequests is what stops the window's timer. So the removed click test that checked LeaveRequested, and the ClearLeaveRequest call in TearDown, need to be rewritten against that flag wherever the fixture and the panel tests end up. The fixture's TearDown needs a look to confirm it still resets the leave state between tests.

The tests that stay here should pin down the drawing behaviour. That covers the labels, the message line, the big message and its fade length under each timescale, and the exit prompt's flicker range, all through the scene-based phase. Wherever the moved input tests land, they must keep their checks unchanged. A pressed button shows until the pointer leaves. Presses are ignored between holes. The score area works only on the full panel. Nothing acts while aiming or while balls move. A double click on the title strip toggles the panel.